Many highlighters repeat the same small pieces of scanning code: each defines its own ASCII letter check, has its own two-line SymbolProc and UnknownProc bodies that set a kind and step past one character, sums character values over an identifier run by hand, and rebuilds the token's text view from Line_ and a start offset. In the Caché highlighter, too, these copies add noise and can drift apart from the others. The Caché scanner should use the shared forms the other highlighters use, with no change in how any line is tokenised or coloured.

In the Caché highlighter today, a file-local IsLetter tests for the ASCII ranges A–Z and a–z. IsAlnum builds on it together with IsDecimalDigit. ScanToken uses IsLetter to decide whether a class name starts once ClassStep_ is 1. HashProc uses it to decide whether "#" begins a directive word, and DollarProc uses it to tell a "$" function from a lone symbol. IdentProc adds kValues over the kIdent run by hand. Both IdentProc and DollarProc build a string_view from Line_ + start and Run_ - start before handing it to Keywords().Find. SymbolProc and UnknownProc each set TokenKind_ and advance Run_ by one.

The same patterns appear in the Fortran, ADSP-21xx, Baan, AWK, VBScript and C++ highlighters, so I am moving them all onto the shared helpers at once. Those helpers are IsAsciiLetter, ValueSumRun, TextFrom and CharToken. Here the local IsLetter goes away and IsAlnum is kept, since it is still used in DollarProc's loop, now calling IsAsciiLetter. I keep IsAlnum local rather than adding another shared helper, because this is the only highlighter I am touching that needs it. DollarProc keeps its own summing loop. It seeds the sum with kValues['$'] and walks IsAlnum, not kIdent, so ValueSumRun over kIdent would change which characters count. Only its text view moves to TextFrom(start) and its letter check to IsAsciiLetter.

The refactor stays neutral only if the shared helpers match the local code exactly. IsAsciiLetter must accept the same two ranges and nothing above 127. ValueSumRun must advance Run_ while kIdent holds and return the same sum, because IdentProc still reads Run_ afterwards through TextFrom and relies on start being captured before the call. TextFrom(start) must give the span from Line_ + start up to the current Run_. CharToken must set the kind and step one character. I should check these definitions before relying on them. Start must stay before the sum in both procs, and the CommandState_ early return in IdentProc must still come after the sum, so Run_ has moved past the word.

Tests should pin down the tokens for a few representative lines before and after: a "#" directive versus "#" followed by a digit, a "$" function such as a $-prefixed builtin versus "$" followed by a non-letter, a class name after "##class(", and a keyword in command position versus the same word elsewhere. They should also cover a lone punctuation character and a byte of 128 or above, which must remain unknown or symbol tokens of length one.